The frame-copy benchmarks (FrameCopy8, FrameCopy16, FrameCopy32) report CPU time, while the line-painting benchmarks beside them report wall-clock time. Their results cannot be compared fairly, and CPU time can misstate how long a copy really takes. All of these benchmarks should report elapsed real time in the same way.

The registrations for copyFloor over PF_Pixel, PF_Pixel16 and PF_PixelFloat set only a name and millisecond units. That means Google Benchmark times them by the CPU time of the calling thread. The paint benchmarks below them already call UseRealTime(), and they take a thread-count argument (1 or allThreads()). For those, thread CPU time is clearly wrong, because work on other threads would not be counted. Whether copyFloor hands work to other threads needs checking, since its body is elsewhere in the file. But even a single-threaded copy is memory-bound, and time lost waiting or being descheduled is left out of CPU time. Wall-clock time is the measure users care about, and it lines up with the paint numbers.

The simplest fix is to add UseRealTime() to each of the three copy registrations, keeping the existing Name and Unit. The alternative of manual timing or changing the units doesn't address the mismatch. Nothing else needs to change, as the registrations stand alone. To confirm, I'll run the benchmark binary and check that the FrameCopy entries now appear with the real_time suffix like the SimpleLines entries.